The zelgen subcommands each pick their own exit codes. The check command keeps private "sound/problem" constants, the make command's header owns the tool-wide codes, and preview returns bare 0 and 1. Preview also reads look files through a thin wrapper kept only for the check code. I want one shared place for the exit codes, used by every command, so the codes cannot drift apart. Look files should be read the same way everywhere.

Today runPreview reads the look file with readLookFileBytes, which only forwards to readWholeLookFile. It returns literal 0 on success and literal 1 from both catch blocks: the LookDecodeError one, which prefixes the file name, and the generic std::exception one. The check command defines kExitSound and kExitProblem in its anonymous namespace. The success, failed and usage codes sit in the make command's header, so any command that wants them has to include make_command.h. The inspect code probably does exactly that for the codes alone. I plan to move those three constants into a small exit_status.h header. Every command then includes that header, and the make header, check's local constants and that stray include go away. I also plan to drop the readLookFileBytes wrapper and its declaration in favour of input_file.h's readWholeLookFile, which preview now includes.

The values stay the same: success 0, failed 1. Scripts therefore see the same exit statuses as before. The other option is to keep the check-local names and merely share them, but two vocabularies for one meaning is the drift I want to remove. I still need to search the project for any remaining callers of readLookFileBytes and any other users of the make header's constants, so the build doesn't break. A test should pin down that preview and check still exit 0 on success and 1 on a decode error or a missing file. It should also confirm that preview's message still names the file on a decode error.